A finished index directory gives no way to tell whether its binary files are still the bytes the build wrote. A truncated copy, a flipped bit or a mix of files from two builds is only caught by chance, if at all. Every build, including the one that writes an empty index, should record each binary file's size and CRC-32C in a small JSON manifest in the index directory. A rebuild that fails partway must not leave behind a manifest describing other files, or a directory that looks complete. Paths containing a NUL byte should be rejected.

Today `IndexWriter` writes the suffix and data streams through `OutFile` and the prefix table through `BucketTableFile`. At the end, `finish` closes all three and writes the meta file. `write_empty_index` does the same with plain `OutFile`s. Before either one starts, only the old meta file is deleted. Nothing records what the binary files should contain, so a reader cannot check them.

The two streamed files are easy. `OutFile` writes sequentially from the start, so I can feed every written byte into a running `Crc32c` and count bytes as they go. I will switch this on with `track_checksum()` right after each file opens. The move constructor and move assignment have to carry the tracking flag, the CRC state and the byte count, because `IndexWriter` assigns its `OutFile`s by move. The empty-index path takes the same route. Its data file is empty, so its entry is size 0 with CRC 0, which is the CRC-32C of no input.

The prefix table is the hard case. `BucketTableFile::open` truncates the file to `20 * n_prefixes` bytes, and `flush_chunk` then `pwrite`s three separate arrays. Each chunk of `suf_off_` goes at `8 * chunk_base_`, `dat_off_` at `8 * n_prefixes_` plus its offset, and `dat_len_` at `16 * n_prefixes_` plus its offset. Chunks that never get touched stay zero from the truncate. A single CRC in file order is not possible while writing, because the three regions fill in at the same time. Reading the whole file back after close would work, but it costs a second full pass over what can be a large file. Chunks arrive in ascending order, so I keep one `Crc32c` per array instead, along with how many bytes of that array it has covered. On each flush I fold in zeros for any skipped gap, add the chunk's `n * width` bytes, and move the covered count forward. At close I pad each array with zeros up to `width * n_prefixes_`. Then I join the three values with `Crc32c::combine`, passing the length of the array being appended. The result is the CRC of the file as it sits on disk. `open` must reset these per-array states, because the object might be opened again.

Order on disk matters. At the start of a build, a shared helper should delete both the old meta file and the old manifest. At the end, the new manifest should be written before the meta file. That way a crash leaves neither a meta file, which would mark the directory as finished, nor a manifest that describes the files of the previous build. The manifest text comes from one function so its layout stays fixed. It holds the algorithm name, then for each file its size and an eight-digit lowercase hex CRC. While I am in `BucketTableFile::open`, I will pass the path through `checked_path`, the same as `OutFile` and `InFile` do. A path with a NUL byte then raises `ValueError` and never reaches `::open` cut short at the NUL.

Edge cases I need to get right:
- A prefix count that is not a multiple of `kChunk`.
- A last chunk that is only partly filled.
- An index where whole runs of chunks are never written, so the zero gaps land in the middle.
- The empty index, whose prefix table is all zeros and written through `OutFile` rather than `BucketTableFile`.

Tests should compute the CRC-32C and size of each file on their own and compare them with the manifest. They should cover a normal build, a sparse build with skipped chunks, a prefix count that is not chunk-aligned, and `write_empty_index`. Another test should rebuild into a directory that already holds a manifest, stop the build partway, and confirm that no manifest or meta file is left behind. A last test should check that a path with an embedded NUL is rejected.